The EQ display's cached background is drawn as a non-opaque picture. As a result, each repaint on every editor tick also repaints the ancestors underneath it. The display should become opaque whenever an opaque ancestor lies beneath it, without losing how its rounded corners look. The cached picture also has to stay correct when the display moves within that ancestor.

Right now EqDisplay::paint caches its background and grid through backdrop.draw. The cache key is the gain range's bits, copied with memcpy, and the opaque flag is passed as false. Because the view isn't opaque, JUCE has to paint its parents beneath it on every repaint, and that undoes much of what caching the backdrop saves. I'll use the PaintBeneath helpers, as the multiband display, vectorscope and meter panel do. Inside the cached lambda, paintBeneath first draws what the ancestors paint under the view, and only then the plot background. beneathIsOpaque sets the opaque flag, so a display with no opaque ancestor keeps its transparent corners.

The key now has to cover both the range and where the view sits in its opaque ancestor. I'll build it with ui::ShownKey, adding map.range and then the raw bytes of beneathKey, which lets me drop the memcpy and <cstring>. I still need to check that the view actually gets made opaque, probably through OpaqueOverBeneath. A test should confirm that moving the view or changing the range redraws the backdrop, and that the corners match the parent.